Reopening a large account re-counts its trades over the index on the calling thread before reading it in parts, even when the count is already known from a recent read. That count slows down going back to an account and starting read-ahead. An estimate of the count should be good enough to place the part boundaries. A count that is out of date must still yield every trade, or fall back to reading the account in one statement.

Today account_parts::read places the part boundaries from `trades` and, when the reading ends, accepts the parts only if their rows sum exactly to `trades` and the data stamp has not moved. That check forces callers to pass an exact count, which means running countOf first. I want AccountTrades and AccountReadAhead to reuse the count noted at the last reading instead. Moving read's check to the rows themselves does that. The boundaries rise with their places. If the last part holds rows, every boundary fell on an open time of the account, and parts of one moment hold each trade once. An empty last part means the count was too high, so the earlier parts probably missed rows too, and read returns false.

The header comment has to say that `trades` only places the boundaries. A stale count makes the parts uneven. It fails only when the account has fewer trades than `trades` claims by more than its last part. Tests should pin three things: a count below the real one, and one above it, each still return all 39 rows; a count far above the trades returns false; and reading again after many deletions returns the 15 trades that are left.